The SDL sound player mixes its cue rules with SDL calls. Those rules are: play one cue at a time, load and cache each WAV on its first play, ding when a file can't be used, close the device after a quiet spell and reopen it for the next cue. Because they are tangled with the SDL calls, none of them can be tested without a real audio device. The "no sound" notice is also written straight to stderr, so nothing can capture or redirect it. The rules should be checkable headless, and the notice should go through the same error reporting the platform already uses.

Today CuePlayer does everything itself. Play checks audioStarted_ and treats device_ == 0 as resting, where an empty path returns at once. Cue() looks up a cache whose entries are an optional of samples: nullopt means "play the alert". Rest(nowMs) reads SDL_GetQueuedAudioSize, keeps quietSinceMs_, and closes the device once kQuietSpellMs (3000) has passed with nothing queued. ReportNoSound is a free function that prints "gobbler: no sound: …" to std::cerr. Every one of these decisions runs inside SDL calls, so a test would need an opened device, or a stub for SDL itself.

I'd rather draw a line between policy and device. CuePlayer can privately implement a small output interface: load a path, start a cached cue, start the alert, silence the queue, report whether anything is playing, wake the device and rest it. A separate rules object owns the decisions and the quiet-spell clock, and it can be driven by a fake output in tests. Stubbing SDL is the other option the code suggests, but it would pin the tests to SDL's API rather than to the behaviour we care about. CuePlayer keeps its public face: Play, Rest(nowMs), Output and Resting. kQuietSpellMs becomes an alias of the rules' constant, so existing users keep compiling. Resting now asks the rules instead of looking at device_.

Some edge cases need care. Rest(nowMs) must do nothing before audio has started, so the public overload only forwards when audioStarted_ is set. The private Rest just closes the device and zeroes device_. Wake has to reopen in the same output_ format, and a failure there should go through ReportNoSound. The cache now holds only files that loaded. The job of remembering which paths failed, so the alert plays without rereading the file each time, probably moves to the rules, and I need to make sure they really do keep that. StartCue uses cache_.at, so the rules must only call it after a successful Load. Silence queues an empty buffer, which relies on Start clearing the queue first; I should confirm Start does that. Playing calls SDL_GetQueuedAudioSize on device_, and the rules probably shouldn't ask it while resting.

For error reporting, the constructor takes a callback that defaults to a shared WriteErrorLine. Platform::LogError will use the same function, so the "gobbler: " prefix stays in one place and the message itself now starts with "no sound: ". ReportNoSound becomes a member so it can reach reportError_. AlertBeep leaves this header, so its callers and its tests need checking against wherever the tone generator ends up.

Tests should pin down the rules with a fake output. The first play of a path loads it and a later play doesn't. A failed load leads to the alert and is not retried. An empty path while resting stays silent. The device rests only after a full quiet spell, and a queued cue resets that clock. The next cue wakes the device. Separately, a CuePlayer built with a capturing callback should report "no sound: …" through it when no device can be opened.